A grid over a large SQL statement, with rows still left to read, freezes the interface when it shows its row count or column sums. Today those figures come from an aggregate count/sum query that runs on the main connection, and the caller waits for the whole query to finish. The dataset should be able to say whether its totals are already at hand. If they are not, it should fetch them without blocking and call the caller back once they arrive. Answers that arrive after the rows have been re-read must be ignored. A failed fetch must still leave the totals obtainable.

Right now `ensureTotals` does everything in one step. It builds the column list: `count(*)`, plus one `sum(...)` for each usable numeric field in `m_sumFields`, skipping duplicates. It runs `totalsSql` through `m_conn->exec` with `m_params`, reads the first row and fills `m_totalCount` and `m_totalSums`. Money types get their own conversion. Finally it sets `m_totalsValid`. On a big table that exec is the stall: it runs on the caller's thread, against the same connection the grid is reading from.

I don't want two copies of the query building and result decoding. So I split `ensureTotals` into two parts. `totalsQuery` returns the SQL and fills the list of summed fields in column order. `storeTotals` takes a plain `QVariantList` row and decodes it. An empty row means zero count and no sums. `ensureTotals` stays synchronous: it packs `count` plus one value per field into a row and hands it to `storeTotals`. The background path feeds the same function from its answer. Running the query on another thread with the dataset's own `QSqlQuery` is not an option, because the query is tied to its connection's thread. That is why I go through `TDbConnection::readInBackground`, which keeps its own reader built from the connection parameters.

`TotalsKnown` has to match the cases where `TotalCount` never needs the aggregate. Those are: nothing left to fetch, a client filter, or a row limit (`m_maxRows > 0`). It also covers a background failure recorded for the current `m_fetchSerial`, so that `TotalCount` falls back to the synchronous path and reports the error there. Beyond that, valid totals are not enough. Every requested sum that is a usable numeric column must be present in `m_totalSums` under its lower-case name. Otherwise a `SetSumFields` made after the last fetch would be reported as known when it isn't.

`ReadTotalsLater` calls back at once when the totals are known. Otherwise it queues the callback. If a request for the same serial is already out, it only queues and does not send a second query. The answer carries the serial it was asked for. If the rows have been read again since, or the dataset is no longer active, the answer is dropped. I pass field names into the lambda, not `TField` pointers, and look them up again on return. If any name has disappeared, I skip storing rather than decode against the wrong fields. On error I set `m_totalsFailed`. In every handled case I swap out the waiting list before calling it, so a callback that asks again cannot corrupt the list I am walking.

The callback's receiver is a `QObject` owned by the dataset, `m_totalsContext`. I intend answers to stop arriving once the dataset is gone. That depends on how the background reader delivers its answers, so it still needs a look. The header needs `QObject`, the new members and the override declarations. The connection needs `readInBackground`, and `close` must drop the background reader. I should check that the base dataset class declares `TotalsKnown` and `ReadTotalsLater` with a sensible default, and that `TotalCount` and `TotalSum` still go through `ensureTotals` when the totals are not yet known.

Tests should cover the following:
- A known case calls `ready` immediately.
- Two calls before the answer produce one query and two callbacks.
- Count and sums match what `ensureTotals` yields, money columns included.
- An answer that arrives after a re-fetch changes nothing.
- A failing query makes `TotalsKnown` true and the waiters are still called.
- Adding a sum field after a completed fetch makes `TotalsKnown` false again.